Today a report built with XlsReport keeps the whole sheet in memory until finish(), so a long report (up to the sheet's row limit) can use a great deal of memory. Rows should be written out to the file as the report moves past them, across every sheet, while keeping the same borders, autofitted columns and merged headings.

Right now XlsReport::sheet() borders the heading rows from head_top to row 4 with a fixed range, and finish() borders the whole block from head_top to the last row. For that to work, every row has to stay in the book until the end. The workbook's row-order mode, stream_rows(), could write rows out early. But today it only handles a single sheet with no merged ranges, and our heading rows use merges. So I'm widening it: it will work per sheet, allow merged ranges, and border an open-ended band through borders_from()/borders_to(). With that in place, XlsReport can switch streaming on at the first write_row() instead of as soon as the sheet starts, which leaves the title and heading rows open for the occasional extra cell. I only need a streaming_ flag so the switch happens once, and the header comment has to say that once data starts, a cell above the last two rows is refused.

The edge cases are a merged range of one row versus one spanning several rows, adding a second sheet after streaming has begun, and autofit over rows already written out. Tests should cover three things. First, a report with several sheets and many rows comes out with the same borders, widths and merged headings as before. Second, writing a cell above the retained rows is refused with a message. Third, a sheet with no data rows still gets its heading borders.